The 検索 window lists only the dates whose texts hold the search text. It does not say which field matched or what the text says, so users must open each day to see why it was found. The search also stops at today and misses later entries in the year. Each match should be its own line showing the date, the weekday, the field's heading and the text around the match, in date order. The search should cover the whole year, and clicking a line should still open that day. Screen readers need names for the list and the date pickers.

Today search() fills the list with Search_Days, which gives one store-format date string per day. openDay takes a QString and parses it back with Dates::fromStoreText. That only works because the line's text is the date itself. If each line is to read like "2005/04/20(水)　今日の行事：遠足説明会", the text can no longer be parsed. So I want each item to carry its QDate in Qt::UserRole, and openDay to take a QDate directly. One day can now produce several lines, for example both an event and a slot text on 4/20. I also need resultDays() beside resultTexts() so a test can check the dates without comparing display strings. The range currently comes from pickYear, which ends at the current date. I'll switch to pickWholeYear, ending on 3/31 of the next year, in loadFromStore, in the activation check and before searching.

The new lines are wider, so the window should grow too. Since every row is one line, setUniformItemSizes fits. The test should check the exact lines and days, including two hits on one day and the year's last day. It should also check that a narrowed range keeps only the hits inside it, and it should assert the accessible names.